When the registry editor export runs inside the timed benchmark, any work a simulated editor does goes through the same platform seams as the program being measured. Those calls are now counted as ordinary activity. They break the backup span or start a stray one. The export's time should be attributed to the backup it belongs to, so backup timings stay correct whether the editor is real or simulated.

Right now `Tracker` sorts each timed call into one of two buckets. `Other` closes any open backup and ends indexing. `Scratch` opens or extends a backup span, and an export marks it as exported. `TimedProcess` calls `Other` before a non-export process and then runs `inner_.RunAndWait`. If that inner process is a simulated editor, it makes its own file and process calls through these wrapped seams while the outer call is still in progress. Its non-scratch calls hit `Other` and close the backup early. Its scratch calls extend or restart the span. Then, when the export itself is recorded, its start tick is earlier than the `backupStart` those nested calls left behind.

I'll add an `inEditor` flag to `Tracker` and set it around `RunAndWait`. While it is set, `Other` does nothing, and `Scratch` ignores anything that is not an export. That keeps the run's own view of the timeline intact without adding a separate accounting path. An export still updates the span, and I clamp `backupStart` to the export's start with `std::min`. That way a span opened by a nested call can't begin later than the export that covers it. This needs `<algorithm>`.

A test should run a simulated editor export that does scratch and other calls of its own. It should check that the backup span runs from the earliest relevant start through the export's end, and that indexing state is unaffected by the editor's calls.